This engine code calls the C library's memory and string routines directly (memcpy, memmove, memset and, in other files, strlen, strncmp, strchr). Some targets the engine is meant to run on probably do not provide these, or do not provide them in a usable form. The object and animation-track code should stop depending on the standard C string header. Byte copies should go through the engine's own portability layer, and typed array shuffles should be written as plain typed operations. Track insertion, track removal, weighted blending and user-parameter handling must behave exactly as they do now.

Today CkwObject3D includes the standard C string header and uses it in six places. When a group empties, it does the same to groups. animateTracks memsets the values buffer to zero the first time a track contributes. copyParameter and setUserParameter memcpy raw bytes. The other files touched alongside this one are moving their string and memory calls onto the port header's kw-prefixed functions. This file has to follow, or it keeps the dependency alive.

I am not simply swapping each call for a kw-prefixed twin. The three memmoves and the memset work on typed arrays: pointers, int32_t and float. The byte-count arithmetic around them, sizeof times a cast count, is easy to get wrong. std::move_backward and std::move express the same overlapping shifts in element terms, and std::fill_n with 0.0f says what memset of zero bits only implied. That also means I do not have to rely on the port offering a memmove. The two true byte copies, of uint8_t user-parameter data, go to kwMemcpy. The port header replaces the C header in the includes.

The bounds need care. In insertTrack, after setCountGrowing the count is one higher. I shift the range from at(start) to at(count - 1) so that it ends at at(count). That moves the old elements up by one and leaves slot start free. For removal, the source range runs from at(i + 1) to at(count) and the destination starts at at(i). A forward std::move is fine because the destination lies before the source. Both forms take at(count) as a one-past-the-end pointer. I still need to check that CkwArray's at() permits index == count without tripping an assertion. When the removed element is last, the ranges are empty, which both algorithms handle. std::fill_n does nothing for a non-positive count. The old memset would have cast a negative capacity to a huge size_t, so this edge now behaves better, not differently, for valid input.

Tests should pin the observable ordering. Insert a track into the middle of a group and at the end of the last group, and check the tracks and group counts. Remove the first and the last track of a group. Remove the only track in a middle group, and check that groups shifts down with the later counts intact. Blending should still start from an all-zero values buffer. copyParameter should still copy min(size, length) bytes and still return the full length. setUserParameter should store an exact copy.